Alarm cool-downs are timed against the system clock, even though the monitor has its own clock that tests set. Because of this, cool-down behaviour driven through the monitor cannot be tested deterministically, and the rate's time and the alarm's time can disagree. Alarm checks should use the monitor's time for each rate update.

Monitor::SetRate calls alarms_.Check for the upper and lower sides with only slot, rate and title. CheckAlertActions::Check then forwards these to the CheckAlert form that takes no time argument, and that form falls back to the system clock. The monitor already reads clock_() for update.time, but only after the alarms have run. As a result, CheckAlert's cool-down logic sees a different time than the one the update reports. A test that injects a MonitorClock cannot steer cool-downs at all.

I'll read clock_() once, before the alarm checks in SetRate, and pass that same update.time to both checks. The upper and lower sides then share one instant, and it matches the time the window shows. To carry the time through, I'll add an AlarmTime parameter to AlarmActions::Check and forward it to the CheckAlert overload that already takes now. This is better than having CheckAlertActions read the system clock itself.

The order stays the same: alarms run first, then PushRate. Every implementation of the interface needs the new parameter, including the test fakes such as NoAlarms and RecordingAlarms, and the header needs to include CoolDown.h for AlarmTime. A test should check that each recorded call carries the injected time, not the system clock's.